When a data file has two damaged frame heads only a few entries apart, salvage discards the intact entries between them along with the damage. The short run of good records after the first damaged head is not trusted as a place to resume. Those records should be kept: only the damaged frames should be lost and marked free, and the user should see one message.

Today, findResume looks past the damage for the first anchor where chainAt holds, meaning a full run of whole frames. If the next damaged head is fewer than nine frames on, no full run starts between the two. Resuming then skips to after the second damage, and every good record in between is lost. damagedLengthAt also gives up as soon as the run after a fixed-length frame stops at Damage. I plan to let resumeAfter pass a shortRuns flag. A shorter run of whole known-code frames that begins at an anchor then counts as a resume point, but only if it ends at exactly one damaged frame. That holds when the next full run or the file's end comes one known frame length on, or a torn tail starts where the run ends.

Looser damage must not count. Typed text in a deleted record can look like one whole frame followed by more text, so a span longer than one frame proves nothing. To avoid searching again for each short run, I cache the last findResume result in a Search struct. The test in this file zeroes two 72-byte TIME heads 8, 2 and 5 entries apart. It then checks that 28 entries survive, that both spots are rewritten as FREE with length 72, and that exactly one message appears.